Every movement writer (sales documents, daily receipts, opening stock) and the CSV export each look up a bottle's volume from its bottle code before emitting the product part of a line. The code for this is copied at every call site. The copies don't even agree: the opening-stock path looks up the volume only for bottled products, while the others always do. I want this lookup to happen in one place per writer, next to where the piece count is computed, so new movement kinds can't forget it or do it differently. The exported files must stay exactly as they are now.

Today `ViregWriter::documenti`, `corrispettivi` and `carico` each read the bottle code from the cursor, declare a local `volume` initialised to 0, call `fonti_.volume(bottiglia, &volume)`, and pass both `volume` and `bottiglia` into `articolo`. Inside `articolo`, the only place I see `volume` used is the `Formati::stato(stato, '2')` branch. There it feeds `Formati::pezzi(stato, litri, volume)` for tag 083. `carico` guards its lookup with that same `'2'` test, but `documenti` and `corrispettivi` don't. So for non-bottled products those two paths do a lookup whose result is probably never read. The CSV writer has the same pattern twice in `movimenti`, each time feeding a free `articolo(Riga&, ...)`.

The root cause is that `articolo` takes a derived value its callers have no real use for. Every caller already passes `bottiglia`, and `articolo` has access to the sources, so it can derive the volume itself. I'm dropping the `volume` parameter from `ViregWriter::articolo` and doing the lookup inside the `'2'` branch. That branch is the only place that needs it, and it's where `carico` already limited the lookup. The header declaration changes to match.

For the CSV side, the free `articolo` has no member to reach the sources through. It gets a `FontiEsportazione&` and looks the volume up at its top. I keep the lookup unconditional there because that matches what both CSV call sites do today and `Formati::pezzi` runs for every row. Moving it behind a stato test would be a separate question. I could have kept the parameter and added a small helper that callers invoke, but that still leaves every caller responsible for remembering it, which is the thing I want to remove.

The remaining edge cases are about keeping the values identical. The return value of `fonti_.volume` is ignored today, so an unknown or empty bottle code leaves `volume` at 0. The new local is also initialised to 0 and the return is still ignored, so that case behaves the same. How `Formati::pezzi` treats a zero volume is unchanged. In the Vireg documents and receipts, bulk rows no longer trigger a lookup at all. That should not change output, but it's worth a look at whether `FontiEsportazione::volume` has side effects such as caching or error reporting that anything depends on. The argument order at the call sites also needs care: `litri` is followed directly by `lotto` now, and both neighbouring `QByteArrayView` parameters could silently swap without a compiler complaint.

A test should export a dataset containing bulk rows, bottled rows with a known bottle code, and a bottled row with an unknown code, through the sales, receipts and opening-stock paths in both formats. It should pin the resulting files byte for byte, particularly tags 082, 083 and 086 and the CSV PEZZI column. It should also check that lot and bottle values land in their own fields.